Starting a child with pipes and launching a plain process take two near-identical descriptions of what to run, which are copied across field by field. A single shared description is wanted, so new launch options reach both paths without extra plumbing.

Today ChildProcess::spawn takes a ChildSpec, and the spawn header has its own SpawnSpec. The two repeat program, arguments, environment, folder and ownProcessGroup. spawn copies each field into a SpawnSpec, sets `standard` to its pipe ends and calls spawnProcess. Any option added to one struct, such as SpawnSpec's searchPath, is unreachable through ChildProcess until someone copies it by hand. I am merging them into one struct, LaunchPlan, in the spawn header, and dropping ChildSpec. ChildProcess::start takes the plan by value and overwrites `standard` with its pipes before passing it to spawnProcess. I rename spawn to start, and use startCoroutine for the read loops, so the "spawn" name stops being used for two different things.

One edge case: ChildSpec's environment was always passed on, but the plan's environment is optional. A caller who leaves it unset probably now gets different behaviour from before, and call sites need a look for that. The ChildProcess.h header must include the spawn header. All ChildProcess::spawn callers must move to start. Tests should check three things: start overrides any `standard` the caller set, ownProcessGroup still reaches the child, and a missing folder or program still reports the culprit.